Loading an Oracle schema skips dependencies today: the "Loading Dependencies" step is only a stub that does nothing. Object dependencies must be loaded for the selected schemas. When the step runs, it should also attach each loaded trigger to its table or view, or to the database triggers.

Right now TOracleLoad::LoadDependencies just calls StubStep with "Loading Dependencies", so no dependency rows are read. To do it properly I need three things in the header. The first is a query builder next to the others, such as ClusterColumnQueryLines. The second is a lookup that turns a dependency catalog type and key into the loaded object. The third is a helper that places triggers. With a schema filter, the query should keep a row when either its owner or its referenced owner is listed. Otherwise a cross-schema dependency pointing into the selection would be lost.

FindOfType must return nullptr unless the object found is really of that type's list class. A key shared across types must not resolve to the wrong object. MapTriggers takes a unique_ptr by reference and only releases it on success. A trigger whose table or view was not loaded stays with the caller, and the caller probably just drops it. I also need forward declarations for TOracleTrigger and TBaseObject, and the stub definition goes. Tests should cover three cases: an owner-filtered query with a foreign referenced owner, the type-mismatch lookup, and a trigger whose table is missing.